The interp feed's header declares its functions in PascalCase (ConnectInterp, SendInterp and so on), while the rest of the code is moving to lowerCamelCase names. Bring this header's names into line so callers read consistently and the mixed styles stop spreading.

This header declares the interp feed's entry points: connect and disconnect, the three socket event handlers, sending a request word, and clearing the output window. They all start with a capital letter. The wiring code and the view fields around them are being renamed to lowerCamelCase. Examples are wire, wireTick, onPollTick, and view fields like interpSupport and ircLineGapMs. So these seven names stand out. I am only changing the spelling of the names, nothing else: the signatures, the parameters and the comments stay as they are. Keeping the old names as aliases next to the new ones would keep the mixed style alive, so I am not doing that.

Every use of these names has to change with them. The wiring assigns connectInterp and disconnectInterp to MonitorFollowers. The test session calls connectInterp and disconnectInterp. The definitions and the socket callbacks probably also call onInterpConnected, onInterpData and onInterpClosed, and those still need checking. A clean build is the real check here. The existing interp test cases (interp, interp-accept, interp-off) should pass unchanged.